There is no way to ask whether the currently selected sensor is still plugged in. After a sensor is pulled, its slot stays in the table until the removal is processed. Callers need an immediate answer that can also report "cannot tell", without the table changing.

EnumSensors already binds the Setup service, walks the devices and then unloads and clears the binding. I want a lighter query that does the same binding but only compares paths. It asks the platform for the present keyboard paths, drops the Setup service and binding straight away so the device set is not held, and compares the current slot's DevicePath with each path, ignoring case, up to kDevicePathSize. It returns 1 for a match and 0 otherwise. If the table is empty it returns 0 without binding anything. If binding fails or the path list is unavailable it returns -1.

I am not reusing the arrival and removal handling, because this query must leave Count and the slots untouched. A test should cover several things: an empty table gives 0; unplugging a non-current sensor still gives 1; selecting the unplugged slot gives 0; GetDevCount stays the same; the transcript stays empty; Setup.Module is released afterwards; and a failed Setup load gives -1.